The project include blocks are out of order in many source files. The layout headers sit among the db and lookup headers in no set sequence, so each file reads differently, merges conflict, and it is hard to see what a file depends on. Each block should be sorted alphabetically by path.

In the integrity checker, the project include block runs from ClubRecord through StadiumRecord. Within it, core/db/Database.h and core/lookup/Lookups.h are wedged between layout headers. CodeLists, StaffAttributes, CityRecord, CompetitionRecord, NationCompHistoryRecord and OfficialRecord trail at the end or sit out of place. This looks like headers being appended wherever they were first needed. The same pattern appears in the record creation code, the lookups, the edit classes, the tests and the fuzz harness. I will reorder every block by full path: core/clubs, then core/db, then core/layout, then core/lookup, then the rest. The own header stays first, and system and Qt includes stay in their separate group.

I am only reordering. I will not drop or add any header. Each file keeps the same set of includes, so any header that happens to depend on another one included earlier is something I need to check by building. A sorted order could expose a header that was missing its own includes. If that happens, the right fix is in that header, not a different ordering. No behavioural test applies. A clean build of the library, GUI, tests, fuzz and benchmark targets, plus the existing test suite, is what confirms the change.